Today a station's run stops when the shared ledger database cannot be reached, or when it will not take the events. We want the station to keep recording while the shared ledger is away, for a configurable time limit. Events wait locally and are forwarded later. The command-line tool must tell the operator clearly on stderr that this is happening, how many events are waiting, and that `orvctl ledger sync` forwards them. Without this, a network outage halts recording at the station.

At present `startRecording` in orvctl passes the result of `ledger::startRecording` straight through. It says nothing when the run goes ahead. `sealRecording` calls `recording.station->signCheckpoint(*recording.ledger)` directly. The ledger side is gaining a spooled path: `startRecording` forwards what is waiting first. If the database doesn't answer, it fills the new `Recording::offline` and `Recording::notice` strings and lets the run continue within `setup.offlineLimit`. A new `ledger::sealRecording` forwards the run's spooled events before signing, and signs nothing while the shared ledger is away. So the CLI has to do two things. It must report `offline` and `notice` when a recording starts. It must call `ledger::sealRecording` rather than signing itself, because signing a checkpoint over events the database never got would be wrong.

I pass a `ForwardOutcome` with `reached` set to true beforehand. That way a ledger that is not spooled, and may never touch the outcome, still reads as reached. When it comes back unreached, I print the problem and the waiting count, with "event waits" or "events wait" to match the number, and point to `orvctl ledger sync`. The exit code still follows `sealed.ok`. Since the header says an unsigned seal while offline is no failure, this is probably fine, though I should check what `Signed` reports in that case. Tests should pin down four things: the offline message at start, the notice line, the singular and plural spool text at seal, and exit `kExitDone` when the ledger is away.